The helper that clamps a double to just outside [0, limit] before converting it to an int is written out twice as identical lambdas: once in TiledWarp, where it bounds the source rectangle it reads, and once in ResamplingDraw::draw, where it bounds the destination pixels the picture can reach. Keep one shared definition with one explanation of why clamping is correct, so the two call sites cannot drift apart. Behaviour must stay exactly the same.

Today TiledWarp and ResamplingDraw::draw each define a local lambda `clampTo(double value, int limit)` that returns `static_cast<int>(std::clamp(value, -1.0, limit + 1.0))`. The bodies match. Only the one in draw carries the comment saying why clamping before conversion is harmless: any value clamped leaves the same intersection with the bounds. A reader of TiledWarp gets no explanation, and a future fix to one copy could miss the other. I'll replace both with a single free function in the file's anonymous-namespace area, next to warpAndComposite and localMapping. Its comment covers both purposes: it keeps the double-to-int conversion from overflowing, and any clamped value still gives the same intersection with [0, limit). Putting it on some shared utility header would widen its reach for no gain, because nothing outside this file needs it.

The signature and body stay as they are, so both callers keep their current call expressions: floor/ceil plus kFilterMargin for reads, and the edges values against bounds for reach. The edge cases stay as before. Huge or infinite edges land on -1 or limit+1 before the cast, and those are still outside [0, limit), so intersecting with the bounds gives the same rectangle. A NaN passed to std::clamp also behaves as it did, since nothing about it changes. Existing warp and draw tests should pass unchanged. A small test could pin the helper directly: a very large value gives limit+1, a very negative one gives -1, and an in-range value truncates toward zero.